The site file lets me set only a single poll interval, in [gateway], and it applies to every link. The bus's other pacing settings (how long to wait for a reply, the guard gap between frames, and the pause after a line comes up) cannot be set from the file at all. A slow serial line and a fast TCP link need different values. I want `timeout`, `guard` and `pause-after-connect`, along with `interval`, to be accepted in [gateway] as defaults for every link, and in a link's section to override them for that link. This must work wherever [gateway] sits in the file, and out-of-range or non-numeric values must be refused with the line number.

Today the parser accepts `interval` only as a [gateway] key and stores it as `intervalSeconds` on the gateway options. A link section knows its link spec, energizers and `name.N` entries, but nothing about pace. The bus already has a timing structure with a reply timeout, a guard gap and a pause after connect, but no route from the site file into it. I need every link to carry its own interval in milliseconds and its own timing, filled from the file.

I want one table for the four pacing keys, each with a name and a range in seconds: `interval` keeps its existing poll-interval limits, `timeout` runs from 0.01 to 60, `guard` from 0 to 10, and `pause-after-connect` from 0 to 60. Both the [gateway] branch and the link-section branch would look the key up in this table. Then the range check, the number parsing and the error text ("timeout must be 0.01..60 seconds") live in one place and do not get duplicated per key. A value becomes whole milliseconds as soon as it is read.

The obvious shortcut is to copy the gateway's values into a link when its section closes. That fails when [gateway] comes after a link section, and nothing in the format forbids that order. So I collect the values instead. Gateway pace goes into one list, and each link's own pace goes into a list kept in the same order as `site.links`. Only when the whole file has been read does each link start from the gateway interval and apply the gateway entries and then its own, so the link's entries win. Keys a file never sets keep the `BusTiming` defaults. The `--check`-style print of the site should also mention, per link, only what differs from the usual pace, so the summary stays short.

The edge cases are ordering, overrides of only some keys, rounding to milliseconds, and bad input. A value like "1s" must fail as not a number rather than being half-parsed, and negative or over-range values must fail on the line they appear on. The bus side needs the timing applied and the pause honoured before the first poll. That code still needs a look beyond the tests sketched for it.

The example test should put a link section before [gateway] to pin down the ordering. That link, `south`, sets its own guard, interval and pause and inherits the gateway timeout of 0.25, giving 2000, 250, 50 and 1500 ms. The later `north` section overrides only the timeout and otherwise gets the gateway interval and the default guard and pause, giving 500, 500, 30 and 0. `north` is then the last link rather than the only one. The refusal cases should pin the line number and a fragment of the message for an over-long link timeout, a negative gateway guard, and a non-numeric pause.